From the circuit board, a plain Tab does not reach the tool box, so keyboard users have no direct way to the tool buttons. Tab from the board should go to the tool box's first button when it is visible. Separately, the status line should stop being rewritten with the cursor position each time the board regains focus.

In EditingController::eventFilter, a key press on the active window goes to boardKey. If boardKey does not take it, the event falls through, so Tab goes wherever Qt's focus chain sends it. The KeyNavigation built in attachToolBoxKeys is never kept, so I can't hand focus to it. I'll store it in a toolBoxKeys_ member, set right after creation and before the early return for a missing "Toolbar2". I'll forward declare KeyNavigation in the header. Then an unmodified Tab that boardKey leaves alone calls focusFirst, but only when toolBoxKeys_ exists and window_.toolBox() is visible. Shift+Tab and a hidden tool box keep their current behaviour. The board's own key handling still runs first.

I'm also dropping reportCursor on FocusIn. The cursor frame still shows, but the status line should now change only when the cursor moves, probably so it doesn't overwrite messages when focus comes back. The tests have to follow. One should first give the board a key (Ctrl+5), then press Up and Down and check both status texts. The tool-box traversal test should first make sure the board has the keys (Ctrl+L, Escape) before tabbing toward Toolbar2.